The disc reader cannot yet run a lost-object scan on the current volume. A UDF volume may hold file entries that no directory lists, and users want those recovered into the file collection. The scan should honour the scan-type and identify-files options and report progress while it runs.

TCDReader already offers per-volume operations such as TestAudioTrack, and the UDF reader can already start a file from its entry. What is missing is a drive-level entry point that hands a lost-object scan to the file-system reader. I give TCDReader a ScanLostObjects that takes the sorted decimal sectors of known entries, the collection, a parent folder and a progress callback. It does nothing unless the current file-system reader is a TUDFReader. The header then needs kFileCol.h for TFileCollection and TFolderId.

Policy stays on the drive side so the UDF reader just gets a kind. A forced scan means files only, because found folders cannot be opened without a volume. Otherwise the kind comes from urLostObjectsComboList. Identification happens only when urAlwaysTryToIdentify is checked and an identifier version is available. The reader's progress event is swapped in and restored, and its identify flag set and then cleared, by a scope guard, so a failed scan restores them too, and the identifier is unloaded afterwards when identification was on. A test should check that a non-UDF volume is a no-op, that a forced scan yields only files, and that the reader's state is restored afterwards.